The setup wizard draws its own on/off switch and its own chevron drop-down for the language choice. Other screens need the same controls. The complete-sale dialog's customer picker, for example, is still a stock combo box that looks different. Each screen drawing its own switch and chevron means the colours, knob placement and right-to-left handling can drift apart. I want one switch look and one drop-down look used across the app, starting with the wizard's switch tiles, the wizard's language box and the sale dialog's customer box. Their appearance and Arabic mirroring should stay as they are today.

Right now SwitchTile::paintEvent paints its switch itself. It draws a rounded track, filled with meaning_colors::good when on and a pale grey-green when off. Inside that it puts a white knob six pixels smaller than the track height. The knob goes to the left when on equals isRightToLeft(), so "on" always sits toward the end of the reading order. The track size comes from kSwitchWidth and kSwitchHeight, which are set to 44 and 24 in a local namespace. The language box is a private ChevronComboBox. It hides the native arrow with a stylesheet and paints a neutral-coloured chevron 18 pixels in from the reading-order end. Both classes are private to this file, so nothing else can reuse them. That is why the customer box in CompleteSaleDialog is still a plain QComboBox.

I'm moving both into a shared controls header. There will be a DropDown class that takes over ChevronComboBox's behaviour, and a switch with a free paintSwitch(painter, rect, on, rtl) helper. The helper takes the direction as a parameter instead of reading it from a widget. SwitchTile is a whole tile with title and description text, and it only needs the switch graphic inside its own rect. Pulling the geometry out of a widget, rather than embedding a separate switch widget in the tile, keeps the tile's hit area and layout exactly as they are. kSwitchWidth and kSwitchHeight will then come from SwitchButton::kTrackWidth and kTrackHeight. That way the tile's switchRect() and the shared painter agree on size and can't drift apart. I could keep the local constants and only share the painting, but then the size would live in two places.

Edge cases to watch. The knob rule has to move over exactly as it is, including the RTL flip. Otherwise Arabic users see switches that read backwards. The chevron position must still follow isRightToLeft() on the drop-down itself, so the arrow stays at the reading-order end. DropDown needs a constructor that takes a parent, because the customer box is built with customerRow_ as its parent. The wizard builds its box without a parent, so a default argument covers both. Both files need the new include. languageBox_ and customers_ are probably declared as QComboBox*, which still works because DropDown would derive from it.

Dropping the local classes leaves QPainter and QPen includes here that may no longer be needed. SwitchTile still paints text, so those probably stay. The barcode scale panel work is a separate layout change that happens alongside this one and needs nothing from this refactor.

A test should check that the switch paints the knob on the right when on in left-to-right and on the left when on in right-to-left. It should also check that a DropDown still stores item data, such as "ar" and "en" on the language box. Finally, it should check that the object names setupLanguage and customerBox survive, since other tests probably look the widgets up by those names.